The SQLite and PostgreSQL bindings each decide for themselves how a bound QVariant is classified: null or invalid, Currency, boolean, the list of integer types, floating point, date or date-time, byte array, or anything else as text. The two copies match today, but nothing keeps them matching. If someone adds a type to one engine and not the other, the same parameter is stored differently depending on the database. Both engines should classify every bound value the same way from one place. Per-value binding must stay as cheap as it is now, because it runs for every value of very large copies.

In the SQLite statement, bindOne first treats an invalid or null variant as SQL NULL and then checks whether the meta type is Currency. After that it switches on typeId. Bool becomes an int of 0 or 1. Ten integer ids from Int through UChar go through toLongLong into bind_int64. Double and Float become bind_double. QDate and QDateTime are reduced to a QDate and written as ISO text. QByteArray becomes a blob, and everything else becomes UTF-8 text. PgCursor::bind has its own copy of exactly the same tests, with different output per branch. The classification is the duplicated part; the per-engine encoding is not.

I plan to put the classification in the shared backend header, since both engines already include it for isoDateText and parseIsoDate. I'll add a small enum of kinds and an inline boundKindOf that reproduces the current order exactly: the null test first, then Currency, then the typeId switch with default mapping to text. Both bind paths then switch on the kind. I'll also add a boundDate helper, because both engines repeat the QDate-versus-QDateTime date extraction. I'm keeping the function inline and in the header, not in a source file, because it runs once per value during a copy of millions of rows. A call across translation units there is a cost I would rather not pay. The header needs Currency.h and QDateTime for this.

Another option is a table of type id to handler, or a virtual encoder per engine. Either would need more machinery and would likely be slower than a plain switch. It would also make the per-engine differences harder to read. The differences are real: PostgreSQL sends Currency as numeric text, while SQLite sends it as a double. PostgreSQL turns an invalid date into a null, while SQLite binds whatever isoDateText returns for it, which the header documents as an empty string. Those stay inside each engine's case. The enum switch has no default in either engine, so compiler warnings should flag a new kind that one engine forgets to handle.

Tests should check each kind per engine. Invalid and null variants bind as NULL. Currency arrives as numeric text in PostgreSQL and as a double in SQLite. Bool arrives as 1/0 or true/false. Each integer width round-trips, including ULongLong through toLongLong. Float round-trips as a double. A QDateTime keeps only its day. An invalid date becomes null in PostgreSQL and an empty string in SQLite. QByteArray arrives as a blob or as bytea hex, and an unlisted type such as QString arrives as text.